A QIF file with stray text before its first ! header line is refused only as "not QIF", with line 0, so users cannot find the culprit. It should be refused naming that line. An input over 64 MiB has no meaningful line, so it should report line 0. The contract should say exactly this.

The comment on ReadQifStatement lists two groups of refusals. Most carry the offending line. Those with line 0 cover a file that is not QIF or has no bank or cash transactions. Oversized bytes sit in the first group, which implies a line number, yet a 64 MiB check probably runs before any line is read. "Not QIF" is too vague: in practice it usually means something precedes the first ! line, and that something has a line number we can report. So I am reframing the case as "text before the first ! line", reported with its line, and moving the 64 MiB refusal to the line 0 group. A file with no bank or cash transactions stays at line 0. I am rewrapping the comment as I go.

The parser needs to match. I still have to check how it decides a file is not QIF, and decide whether blank lines before the header count as text. Tests should pin three things. A junk line ahead of !Type is refused with that line's number. Oversized input reports line 0. A file with only non-bank sections still reports line 0.